When a front end saves, the history keeps a version next to the save comment. That version should be exactly what went into the save file. Today it can instead hold the configuration as it stands a little later, after other edits have landed. A saved version then no longer matches the file it claims to record. Comparisons and restores from history must be able to trust that match.

Today the websocket's Save asks the file hooks to write, and on success calls the history hook's Saved with only the connection and comment. The history then builds its version from the configuration as it finds it at that moment. The file thread's Save reads FileChangeCount and then serialises the configuration under the configuration mutex through WriteConfiguration. Any change made between that write and the history reading the configuration ends up in the version but not in the file. The file thread already holds the exact text in its buffer, so the plain fix is to hand that text back.

I'll add an optional output to the header's Save, WriteConfiguration and SaveConfiguration (defaulting to nullptr so the temp-file and recovery callers stay the same). It carries the written text together with the change count taken before the text, so the history knows which changes the version covers. The text is copied only after Write succeeds, so a failed write leaves it empty. The file-hooks interface, the server's FileThreadHooks and the recording test hooks all need the new parameter. Saved then receives the struct by value. A save that gives no text falls back to the configuration as the file thread finds it. A test should pin down that the version stored for a save equals the text the hooks returned, even when edits follow.